The enemy and boss families each keep their own copy of the score-multiplier rule, and the boss copy has no guard for a fight clock started at 1 or less. Enemies killed by their parent's death or a lost ring satellite also keep their old `step`, so death timing varies. Both families should share one correct rule and one kill.

Today the enemy update has a private `UpdateMultiplier` that sets 0 when `bossTimerStart / 2` is not positive. The boss update has its own version that divides by that half without checking it, so a clock started at 1 or less probably divides by zero. I am putting one public `UpdateScoreMultiplier` in this header, taking any object. The boss list will call it and drop its copy. A shared function stops the two copies from drifting apart again, which patching the boss copy in place would not.

The kills are the second problem. The kill-all path sets `OBJ_STATE_DYING` and `step = 0`. The parent-death path and the kind-22 ring fall set only the state, so the death burst depends on how far the start delay had counted. `StartEnemyDeath` will always zero `step`, so the burst comes on the second update and removal on the third. Tests should pin both timings. The headers are also moving under core/world, so the include paths need updating.